Several source files, including the contact screen, no longer match the project's formatting rules. Some lines run past the column limit, one header has a one-line inline function that is too long to stay on one line, and one test file lists its includes out of order. The code should look exactly as the formatter would write it, so that running the formatter afterwards changes nothing and later reviews are not cluttered with unrelated whitespace edits. Nothing about how the app or its tests behave should change: the text, object names, styling and logic all stay the same.

The contact screen's constructor builds its page from long call chains. Examples are the `IconLabel` added with `Qt::AlignHCenter`, the topic entries table of icon, title and subtitle literals, the divider `QFrame` style sheet, the mail card's `Card#contactMailCard` style sheet, the caption label, the `send` `QPushButton`, and the footer label. Several of these statements go over the column limit, and some earlier wraps are not the ones the formatter would pick. The same kind of drift shows up in the share import dialog, the snack bar, the profile screen, a header with an inline `permissionMessage()`, and a share flow test. The code works. It is simply not in formatter output.

The likely cause is that these files were edited without the formatter being run afterwards. Each statement was wrapped by hand or left long. I don't want to re-wrap things by eye, because that would probably drift again. I will run the project's formatter over the affected files and accept what it produces. The result then matches what a format check or a future save-time format would produce, and the next person who touches these files does not get a pile of whitespace changes mixed into a real edit.

I could also raise the column limit, or fence the long, literal-heavy blocks off from formatting. Both would hide the problem rather than settle it. The long lines are ordinary calls with no special layout worth keeping. So I leave the configuration alone and change the sources instead.

A few of the formatter's choices are worth checking by eye, because they affect readability.

- In some places where a declaration with an initializer does not fit, it breaks before the `=` and puts the right-hand side on the next line, as with the footer `QLabel` and `kChoiceStyle`.
- In other places it breaks after an opening parenthesis and indents the arguments, as with the divider style sheet and the snack bar's `setStyleSheet`.
- In the entries table the subtitle literal moves onto its own continuation line, but the third entry still fits and stays on one line.
- The `permissionMessage()` body becomes a normal braced function over several lines.
- In the test, `QProcess` and `QPushButton` swap so the includes sort properly.

Multi-part string literals stay as adjacent literals, so the joined text is the same. Many lines carry Chinese text, and the formatter counts width for those its own way. Whatever wrapping it picks there, I take as it is rather than second-guessing it.

Nothing else has to change. The reformat touches only whitespace, line breaks and include order. No identifiers, object names, literals, colours or sizes change. That matters because the tests look widgets up by object name, for example `shareImportNewSubject` and `shareImportCount`, and compare exact label text. Those strings have to come through unchanged, and a whitespace-only change keeps them.

No new test is needed, because behaviour does not change. What should hold is that the project still builds and the existing tests pass unchanged, including the share import dialog checks on titles, counts and new-subject hints. A second run of the formatter over these files should then produce no further changes. That check is what keeps the sources in line from now on.